With fresh settings and no local model server running, the default auto preset still routes text captures to a model, so nothing can be read. Auto should read text with the built-in rules whenever no local Ollama or LM Studio answers. It should switch to a server once one starts and back to the rules after it stops, without needing a restart.

Today, `extractEvents` for text sends a capture to the built-in rules only when `currentPreset().isBuiltin()`. The auto preset is not builtin, so it always goes down the model path. With no local server answering, the resolved config has nothing to point at, and the capture probably fails with noProvider. Auto also decides from whatever the last scan left in `m_ollamaModels` and `m_lmstudioModels`, so a server that starts or stops after that scan goes unnoticed. My fix is to re-`scan()` at the start of each auto capture and check the cancellation token after the await. Then a predicate, `usesBuiltinRules()`, is true for the builtin preset, and for auto when both model lists are empty. I make the predicate public so callers and tests can ask about it. It is also better than folding auto into `isBuiltin()`, since the preset itself stays auto and its route still reports auto. The image path also rescans, but it keeps going to the model because the rules cannot read pictures.

The test should start with both ports closed and check that the rules read the capture and that `usesBuiltinRules()` is true. Then it starts Ollama and checks that the next capture reaches /v1/chat/completions. Finally it stops Ollama and checks that the rules read the next capture with no new request and no logged failures. A CLI test should cover fresh settings, skipping when the ports are taken or ollama is installed.